The tooltip keeps a timer ticking even when nothing is happening. It seems to notice that the pointer left the tool rectangle, or that the owner window was hidden, only on some later tick, so the tip lingers briefly. The rest of the window system now sleeps when idle and paints only on demand. The tooltip should match: a timer runs only while it is counting down the show delay over the rectangle. The tip should hide at once on leave or owner loss, and a brief pass over the rectangle should show nothing.

The current tests need an extra `Advance(100)` after the pointer leaves the rectangle, and again after the owner is hidden, before `TipShown()` turns false. That suggests the tip learns of these changes by checking on a timer rather than reacting to the event itself. A standing timer like that keeps the process awake. Windows no longer tick on their own: an idle window's `RunningTimerCount()` is meant to reach zero and stay there. So the tooltip is probably the last thing holding a timer open.

I want the tip to react to the mouse move or owner hide directly, and to keep one timer only for the show delay. That timer starts while the pointer rests on the rectangle and is gone once the tip shows or the pointer leaves. I could keep polling and just shorten the interval. That would still cost a timer forever and would only shrink the lag, not remove it.

There are edge cases. Leaving before the delay ends must cancel the pending timer, not just hide something, so a later `Advance(1000)` must not pop the tip. Hiding the owner while the tip is up must hide it with no time passing. The extra-region test still expects its own text after 600 ms. The tests should pin down the count at each stage: one timer right after `Create` while hovering, none once shown, none after leaving, and none after a 300 ms pass over the rectangle and away. The monitor-placement and extra-region tests may need a look for other hidden `Advance` calls.